When a voucher caption has a line break or a tab in it, moving or acting on the caption on the print layout can leave pixels of old glyphs behind. Its ink area is measured from the raw text, not from the text as it is drawn. Captions with these characters should repaint cleanly at every zoom, as plain captions already do.

Right now shapeCaption, on its single-font path, takes the ink rectangle from fm.boundingRect(caption) and moves it down by the ascent. When a character is missing from the font, it uses the ascent of a single-line layout instead. But the text is drawn on one line, where a line break shows as a space and a tab moves to its tab stop. The font's plain bounding rect of the raw string does not measure it that way, so the drawn glyphs can land outside the area we repaint. I'll turn '\r' and '\n' into spaces and measure with the rect-based boundingRect using Qt::TextSingleLine, which should put tabs at their stops. Then I'll pad by a full font height all round, which also covers fallback glyphs taller than the line. That replaces the all_of/inFontUcs4 fallback-baseline check.

The test actsLeaveNoTrail should cover these captions at zoom 1 and 1.5. Each caption has a Latin start and a Chinese tail ("x\nyW记账" and "x\tyW记账"), set through 内容, beside the existing default caption.